On high-DPI displays the game draws its 1x artwork scaled up, so images and text look soft. We want to ship double-detail artwork and fonts that are drawn sharp at display resolution. They must keep the same on-screen size and layout as the 1x set, so nothing shifts or doubles in size.

Today the image class knows only pixel sizes. The 2D canvas's Draw and DrawScaled take a quad's extent straight from VisibleWidth and VisibleHeight. The font does the same for glyph quads, italic slant and advance, through Walk. If 2x textures are loaded, everything would come out twice as large. I want each image to carry a detail scale, meaning texture pixels per picture unit. It defaults to 1 and any value below 1 is clamped up to 1. UnitWidth and UnitHeight divide the visible size by that scale and return a double, so odd pixel sizes are not truncated.

I am leaving the pixel-based accessors alone, because texture coordinates and pattern layout still need pixels. Only the drawing callers switch to unit sizes. The loader sets the scale from a "scale" attribute, and the font passes its scale on to its image. A test should check that UnitWidth equals VisibleWidth at scale 1 and half of it at scale 2. It should also check that a scale of 0 becomes 1, and that Draw covers the same rectangle for a 1x image and its 2x counterpart.